The benchmark's fake program only ever prints one kind of output: many short lines. Real server output is not always like that. It can be one very long line, lines tens of kilobytes long, or bytes that are not text at all. We need to time the result box on each of these shapes, at a chosen size, so a slowdown on long lines or binary output shows up before users hit it. Output must also be the same on every run, so timings stay comparable between runs.

Today `PrintingProgram` builds a temporary directory holding a `node` shim that hands its script to `/bin/sh`, a `desktop/manage.mjs` that cats `output.txt`, and the output file itself. That file comes from one helper, `output(size)`, which only makes short lines. Long lines, a single unbroken line and arbitrary bytes go down different layout and decoding paths in the result box, so none of them get measured. I will rename the existing helper to `shortLines` and add a `Shape` enum to `PrintingProgram` with `ShortLines`, `LongLines`, `OneLine` and `RandomBytes`. The constructor will take a shape and pass it to a new `output(size, shape)` that switches on it.

For the text shapes I want no blanks at all, so a layout engine cannot cheaply wrap at word boundaries. `unbroken(size, lineLength)` fills the buffer from a fixed alphabet of letters, digits and some punctuation, using an index of `(at * 7 + at / 61)` modulo the alphabet length, so the text is not one short repeat. When `lineLength` is above zero it writes a `'\n'` at index `lineLength - 1` and every `lineLength` bytes after it, counting the line end in the length. `LongLines` uses 64 KiB lines and `OneLine` passes 0, which leaves no line end. I could have extended `shortLines` with a length parameter instead, but its spacing and line pattern exist for the short case, and I want that output to stay exactly as it is. For `RandomBytes` I use a `std::mt19937` with a fixed seed and keep the low byte. Seeding it makes every run see the same bytes, including invalid UTF-8, which a `std::random_device` seed would not. The switch covers every enumerator and still returns an empty array after it, so the compiler does not warn about falling off the end.

The header needs the new enum and constructor signature. Every existing caller of `PrintingProgram` needs a look, to see whether it passes a shape or relies on a default. The benchmarks should get one row per shape. A test should pin that the written file is exactly `outputBytes` long for the unbroken and random shapes, and that `OneLine` contains no line end.